The MusicPlayer test file, like much of the codebase, has includes in haphazard order and hand-formatted tables that drift from the project's style. Bring it in line with the formatting now applied everywhere: the main header first, other includes sorted, and aligned table columns. This gives readable, consistent diffs.

The test file currently opens with DataTrack.h, then FrameTimer.h and the support headers, with MusicPlayer.h and Settings.h dropped in out of order. The rest of the project is being reformatted to one convention, probably through a formatter configuration rather than hand edits. That convention puts the header under test first, followed by a blank line, then the remaining project includes in alphabetical order. Here that means MusicPlayer.h first, then FrameTimer.h, Settings.h and DataTrack.h, then the support headers. The gtest and jansson block stays where it is.

The Case table in TrackRecordsPlayTheirFileAndLoopOnlyOnJsonTrue also gets its initializer columns aligned, so the loop flags line up under one another. These are whitespace and ordering changes only. No test logic or expected value changes, and the JSON strings stay byte-for-byte the same. The one thing to check is that moving the header under test to the top still compiles, which would show that MusicPlayer.h includes everything it needs on its own. The existing tests should pass unchanged.